Mesh material records, mesh files and texture packages each hand-roll their own little-endian decoding, string reading and end-of-file checks. That gives several copies of the same logic, each with its own bounds handling. The wanted outcome is that all of these binary readers decode through one shared reader. Truncated or malformed data should still fail the load with the file's path in the message, and otherwise behave the same.

Today TMeshMaterial::Read takes a TFile. It reads two length-prefixed strings with ReadString and then 68 raw bytes. It then assembles 17 little-endian floats by shifting bytes into a uint32_t and memcpy-ing into float. If anything comes up short, it throws my_error with file.GetPath() and the Japanese "file ends in the middle of the material" message. The mesh reader and the texture package reader duplicate this shifting, each with its own way of knowing how many bytes are left: a SetFilePointer query in one, a tracked position_ in the other. The shared byte reader already exists for in-memory data. I'm extending it so it can also wrap a TFile from its current position. That lets every caller drop its private decoding.

Read will take a TByteReader& and call String twice and F32s(f, 17). On failure it throws with in.Name() instead of the path, and keeps the same message text. The conversion loop goes away, so I no longer need the manual bit assembly here. The <cstring> and memcpy use may be unnecessary afterwards; that still needs a look. Callers in the mesh code now pass the reader, through MeshReader::Reader(), instead of the file. A test should feed a material record cut short inside each string and inside the floats and check that the error names the source. It should also check that a full record yields the same D3DMATERIAL8 values as before.